The frame-time benchmark measures each streamline drawing mode (lines, tapered bands, glyphs, textured) only when it is drawn straight into the window. The viewer's "Smooth lines" option does not draw that way. It draws the frame multisampled off-screen and then copies it into the window. As a result we have no numbers for the path users actually see when smoothing is on. We need the benchmark to also time each drawing mode when it is rendered multisampled off-screen at 4 samples and copied into the window, so the cost of smoothing can be compared against the plain frames.

Today BM_Frame opens the scene and places the lines. It optionally turns off GL_LINE_SMOOTH, draws once as a warm-up so the geometry caches and tapering distances exist, and then times a loop of clear, draw and glFinish. Everything lands in the default framebuffer. The only variation between registrations is the draw callable and the `smooth` flag. The lines_unsmoothed case uses that flag to separate the rasteriser's smoothing cost. Nothing exercises the multisampled off-screen path that the viewer uses for "Smooth lines", so the benchmark leaves out the frame users see most when they want nice lines.

I want to add a `samples` parameter to BM_Frame. When it is zero the frame is unchanged. When it is positive, I allocate an OffscreenTarget at kWidth by kHeight with that many samples before the loop. Inside the loop I bind it before the clear and call copyToWindow(0, 0) after the draw, and glFinish stays last so the resolve and copy are inside the timed region. That matches what the viewer does, which is the point: a benchmark of just the multisampled draw without the copy would understate the real frame. I reuse the viewer's OffscreenTarget rather than creating a framebuffer object by hand in the bench. That way the measurement follows whatever that class actually does, including its resolve strategy.

One edge case is allocation failure. The display may offer no multisampled framebuffers, and llvmpipe in the private Xvfb may or may not. If allocate returns false I skip with the error "no multisampling", the same way the function already skips when there is no GL window or dataset. The target is a local, so its resources should go when the function returns. I still need to check what OffscreenTarget's destructor releases, and whether the binding left behind after copyToWindow points back at the window, because the following benchmarks draw straight to the window. The warm-up draw stays outside the target. That is fine, since it only exists to build caches.

The registrations now need a fifth argument. The current lambda-in-macro form spreads each one over three lines, and duplicating four more lambdas would be noisy. I'll pull the four drawing calls into small named free functions: drawLines, drawTapered with 0.01f and 0.002f, drawGlyphs, and drawTextured. Then every BENCHMARK_CAPTURE fits on one line and the plain and multisampled variants plainly share the same drawing code. The existing five cases keep their names and pass 0 samples. Four new cases, lines_multisampled, tapered_multisampled, glyphs_multisampled and textured_multisampled, pass 4 samples with smoothing left on. The file's header comment should also say that frames are timed both in the window and multisampled off-screen.

Related work elsewhere changes how the outline width works. The outline is now drawn relative to the line width in force, scaled by style.pixel, and the previous width is restored afterwards, rather than being reset to 1. The application's cleanup now also releases the smooth frame. The bench calls the draw functions with their default style, so the outline change probably doesn't affect what's measured here, though I should confirm the defaults. The bench only depends on OffscreenTarget's allocate, bind and copyToWindow having the signatures I use.

This is not part of ctest, so no test pins it down. The check is to run the benchmark binary and confirm that the four new cases report times rather than skipping, or skip cleanly with "no multisampling". The existing counters, points and placement_ms, should still appear for every case.